The relay refuses requests it cannot frame. It does this for chunked bodies, for muddled Content-Length lines and for control characters, but a request head with a folded header line still goes through. Server replies are never checked: a reply with conflicting or non-digit Content-Length lines, or with folded lines, is passed on as it is. The relay and the client could then disagree on where the reply ends, and on a kept connection the leftover bytes would read as the next answer. Both cases should get a refusal page in the same form as the others, 400 for requests and 502 for replies.

The error-page test now checks three refusals, LengthRequiredReply, UnframedBodyReply and ControlCharacterReply. Each is its own EXPECT_EQ against SameFormReply, and every argument is written out in full. I am adding two more pages. FoldedLineReply is a 400 built through BadRequestReply. UnframedResponseReply is a 502 titled "Bad reply!" that says the server's reply does not say plainly where it ends. Adding two more hand-written EXPECT_EQ calls would work, but five near-identical blocks make it hard to see which fields actually differ.

I want to turn the test into a table of cases. Each row holds the reply and the five strings: code, title, what, why and number. One loop compares each reply to SameFormReply and streams the code and the "what" text, so a failure names which page broke. That matters because three of the five pages share "400 Bad Request" and "Bad request!", and the code alone would not tell them apart. The expected strings must match the header comments and the implementations word for word. The 502 page's "why" mentions unfolded lines, because that page covers both a bad length and a folded head.

The behaviour itself belongs in other files. The request-side check on the folded flag joins the existing refusals. The response side needs a flag for an unreadable length, a way to gather the Content-Length lines that accepts the same length given twice, and chunked coding overriding a bad length. The proxy tests cover those. This test only has to pin down that both new pages keep the shared form and carry the right status number.